Several test sources in the view and registration suites no longer match the project's formatter style. Their include blocks are out of sorted order, with Platform and UIKit headers stuck after the VXFCore ones or duplicated across blocks. Some statements run past the column limit, and trailing comments in a table of cases are aligned far to the right. These files should come out exactly as the formatter would write them, so a format check passes and later edits produce clean, reviewable churn. The tests must keep doing exactly what they do now.

The typed-view test file has already drifted from the formatter. Its include list starts with MKMapView and then the VXFCore view headers. After those come ObjCRuntime, then the TestSupport header, then UIButton and UILabel. So the Platform headers sit on both sides of the VXFCore ones and on both sides of the tests header. The other test files that change with it have the same shape. Platform UIKit headers are piled at the bottom, "logging/Log.h" sits in the middle of the Platform block, and the Values headers are placed between VXSize and VXProtocol.

The ordering the formatter wants looks like a plain case-sensitive ASCII sort within each block. Uppercase "Platform" and "VXFCore" come first. Within VXFCore, "VXViews" sorts before "Values" because 'X' is below 'a'. Lowercase "logging" and "tests" go last. So in this file I move ObjCRuntime, UIButton and UILabel up beside MKMapView in the Platform group, and TestSupport stays as the final include. In the registration source, "VXFCore/VXFCoreRegistration.h" probably goes to the top because it is treated as the main header for that file. I'll let the tool decide that rather than guessing.

The rest of this file is line length and comment alignment. Two initialisers in the table for ClassesWithoutAViewInitialiserRefuseItWithTheirMessage are too long: the VXTextField and VXTextView lambdas sit on one line with their expected message. They should break after the lambda, with the message string on its own line, matching the VXImageView entry above them. The same applies to the two EXPECT_EQ calls in AViewOfAnotherUIKitClassIsAFailedCast that check buttonView and controlView. In the first assertion of that test, the formatter prefers to break before the lambda and keep the lambda body on one line, instead of hanging it under the open parenthesis.

The trailing comments in EachClassMakesItsUIKitViewAndAnswersItAsView need care. They are currently padded to one column shared by all eight commented entries. The formatter aligns comments only across consecutive commented lines. The VXActivityIndicatorView entry has no comment, so it splits the table into two groups. The first three comments align just after the VXControl entry. The last five align just after the VXCollectionView entry. Hand-aligning them to one column would just be undone by the next format run, so I accept the two groups.

Reordering includes isn't purely cosmetic when a header fails to include what it uses. If one of these headers depended on something pulled in by an earlier include, moving it up could break the build. That still needs a check by compiling the reordered files. Duplicated include runs in the registration file, such as the AutomatedArrayDatasource block listed twice, should collapse to one sorted copy. String literals must not be split or altered. The expected messages are compared exactly against brokenInvariantMessage output, and a wrapped literal could easily pick up a stray space.

No new test is needed, since behavior is meant to stay identical. The existing cases must still pass unchanged: each typed view creates its UIKit class, the refused initialisers report their exact messages, and the failed-cast messages name UILabel against UIButton and UIControl. What should hold from here on is that running the formatter over these files leaves them untouched, so a format check in the build stays quiet.